The app's resident memory right after startup is higher than its mostly main-thread work justifies. Much of it is idle per-thread overhead from worker threads and their allocations, and it lingers after the first window is painted. Startup memory should shrink without slowing the first paint.

Today main creates the fontconfig warm-up and the QApplication with default malloc and thread-pool settings. With glibc, each thread that allocates can get its own malloc arena, and each arena keeps its touched pages. The startup warm-up workers create such threads, and so do Qt's pooled painting helpers. Qt's raster engine splits large fills across QThreadPool::globalInstance(), which grows to one thread per core at the first painted window. Those threads then sit idle for a while, each holding its stack's touched pages. Almost all the real work happens on the main thread, so this is mostly waste.

I'll call mallopt(M_ARENA_MAX, 2) as the very first statement, before any thread exists, because a later cap would not undo arenas already created. Two arenas is enough for this workload. After the QApplication exists, I'll set the global pool's max thread count to 1. That keeps one helper beside the main thread rather than disabling parallel fills entirely, so the first overview probably still paints about as soon. Including malloc.h ties the code to glibc, so other platforms need a check. Alongside this, the startup probe stop point lets the resident size be measured at "start". A check should compare that figure against today's and confirm the first-paint time holds.